The parallel map helper always allocates and returns a fresh vector of results. A caller that wants one flat buffer for a whole call, for example all feature values across all records and columns laid end to end, cannot have a map write straight into a slice of that buffer. It has to build a vector for each map and copy the results over. What is wanted is a way to fill storage the caller already owns, in index order, with each slot written exactly once and nothing outside the given range touched.

Right now `parallel_map` makes a `std::vector<R>` of `count` elements and passes it by reference to `detail::map_piece`. That function splits the index range recursively through `join_context` and writes each result into its own slot. `require_every_slot_written` then checks the tally against `count`. Because `map_piece` is tied to `std::vector<R>&`, there is nowhere else it can write. The result-conversion code probably wants to keep one flat span of `FeatureValues` plus a layout of record ends. It cannot get that without copying out of a vector for each map.

I'd change `map_piece` to take a plain `R*`. Pieces already touch disjoint index ranges, so a raw base pointer is enough. `parallel_map` then passes `slots.data()`. On top of that I'd add a sibling that takes a `std::span<R>` and runs the same splitter, piece walk and tally check over `slots.size()`. The caller constructs the slots, and if the map fails partway the caller's storage is left in whatever state it reached. The comment has to say that plainly. Results are moved into existing objects rather than constructed, so I'd add a static_assert that `R` is move-assignable. Templating `map_piece` on vector versus span would also work, but it adds code for no gain.

A test should map into a subspan with a sentinel slot on each side. It should check that the sentinels stay "untouched", that every slot inside holds its index's result, and that each index was called exactly once, across the existing worker and count parameters.